When a run is halted by a stop condition, stages after the stage that hit the stop can still be reported as succeeding, just because they found nothing to do. They never actually ran. The result should show every stage after the stop as failed with the stop's reason, so reports don't overstate what happened.

Right now `finish` copies requests, unanswered counts and warnings out of the `RunContext` into the `RunResult`. It leaves `result.stages` as the stages left them. The stage that runs into the stop records `stoppedLine(stop)` as its failure. Later stages that had no work probably never set a failure, so they look clean. I'll make one pass in `finish`, using `context.stop()`. It walks the stages in order, finds the first one whose failure equals the stopped line, and from the next stage on it gives that line to any stage that has not already `failed()`. I'm doing this in one place rather than in every stage's early-exit path, because a stage that finds nothing to do may never reach its own stop check.

Some edge cases. A stage that failed for its own reason keeps that message. If no stage carries the stopped line, nothing changes, which covers runs with no stop. The stopping stage itself is left untouched. I still need to check that `stoppedLine` gives the same text each time it is called, since the match is by string equality. A test should run a pipeline stopped mid-way that has an empty later stage and check that stage's failure. It should also check that a stage already failed keeps its original message.